In the Runs dock, the parameters text is the third column. It is long and pushes the start time, CV error and how the run ended out of sight, so runs can't be compared at a glance. The figures should stay visible, and the full parameters should still be readable when the column is cut off.

Right now the Column enum orders the results list as number, table, parameters, started, CV error, end. Each parameters string holds look-ahead, homogeneity, variants, column and folds, so it is far wider than anything else. Sitting in the middle, it shoves the short, useful columns to the right edge, where the dock cuts them off. I could shrink or elide that column, but moving it to the end is simpler. The enum order drives setText, so once the enum value moves, the header labels have to follow it. Putting the long text last means only the parameters get clipped, never the numbers. Because the parameters may still be cut short, I'll give that cell a tooltip holding the same ParametersText, like the tooltips the table and started cells already have.

Other things depend on the column indices. The run-table test reads text by number. Parameters move to 5, end to 4, CV error to 3, and the table stays at 1. The test should pin down exactly those positions. The header comment that lists the columns needs the new order too. Separately, the dock first opens narrow, so I'll give the results list two fifths of the width the first time the window sizes the Tree view. While I'm there, I'll keep the variant combo box sized to its contents and let a long legend give way instead of widening the dock.